When a piece slows markedly and then returns to its tempo inside a single bar, the performance marks show "rit." but never the matching "a tempo". The return should be marked where it happens, just as it already is when it comes in a later bar.

Right now a marked slowing is only recognised per bar. When the bar is done, the code pushes "rit." at barSlowing->tick and sets ritBase_ to the beat before the slowing. The "a tempo" check runs per point, in the branch that resets slowing_ when a beat is no longer slower. It only fires if ritBase_ is already set. When the slowing and the return both fall in one bar, the returning point is handled before the bar's "rit." exists, so ritBase_ is empty and nothing is marked. Afterwards no later point triggers it.

I don't want to move the "rit." decision into the per-point path. So I'll keep a returned_ tick that the per-point branch sets when it ends an active slowing_. Then, when the bar-level "rit." is placed and slowing_ is already gone, I compare the current beat_ with ritBase_ times kTempoBack. If it is back, I mark "a tempo" at returned_ and clear ritBase_ so it isn't marked twice. returned_ is never cleared, so I should check that a stale value from an earlier slowing can't be picked up.

The test has bar 2 going 600000, 650000, then 500000 at offset 192. It expects "rit." at 2:0 and "a tempo" at 2:192. The existing cross-bar case should still pass.